The leak check shows and prints 0 % for every cylinder that has not been measured. This happens on a page just opened, after the cylinder count changes, after the user aborts a test, and after a test whose results could not be read. A 0 % compression means the cylinder has no compression at all, so a technician can take an untested engine for a dead one, and a printed report can carry values nobody measured. Until a test has actually read its results, each cylinder should show "--- %" with no bar, and the print report should show no value for it. Measured results, including a real 0 %, must show as they do now.

Right now the Job's results array starts out zero-initialised, and three places write 0.0f into it to mean "no results". ClearResults fills it with zeros. OnValueChanged fills it with zeros when the cylinder count changes. The worker in RunLeakTest writes 0.0f for every cylinder whenever the code is not kv310::kOk. There is also a quiet case: on the stop event the code stays kOk, so the worker copies the untouched `measured` buffer, which is all zeros, and presents it as real results. PaintContent then draws a 1-pixel bar with "0.0%" over it for each of those cylinders. A real reading of 0 and "never measured" cannot be told apart anywhere along the way.

The cause is using 0 as the empty value inside a range where 0 is a meaningful reading. I need a value that no measurement can produce. The project has a core/NoValueMarks.h header with novalue::kLeak, and I'll use that as a float instead of inventing my own sentinel. I could instead add a separate "measured" flag next to each result. But the results array is what gets handed to the print item, and the other tests expect the item's unmeasured slots to hold novalue::kLeak. A mark stored in the value itself travels into the printout without any new plumbing, so that is the cleaner choice.

In the file, I'll add a small anonymous-namespace helper that fills the array with the mark. I'll give Job a constructor that calls it, since an in-class brace initialiser can't fill the array with a non-zero value without listing it once per element. ClearResults and OnValueChanged will call the same helper. In the worker, I'll set a `read` flag only when Read returns kOk. Everything else then publishes the mark: an abort, a failed read, and no idle event. This fixes the abort case, which only looked right before by accident. The choice hangs on whether results were read, not on the error code. That is deliberate, because the abort keeps code 0 so that it isn't shown as an error.

When a cylinder holds the mark, PaintContent skips the bar entirely. Even the minimum 1-pixel bar would look like a dead cylinder, so instead it draws "--- %" in the same label box the value text uses. That means the CRect has to be built before the branch, so both paths can share it. The check is an exact float comparison. That works because the mark is written as that same float everywhere, and a real reading clamped with std::min to 100 can't equal it. It is probably a value outside 0..100, but I should confirm that in NoValueMarks.h. A measured 0 % still draws its 1-pixel bar and "0.0%", which is correct.

Edge cases to keep in mind. Slots past `count` keep the mark, so the print item's fifth and sixth values read as unmeasured rather than 0. A count change after a measurement wipes back to marks. An aborted test following a good one must also replace the old values with marks. The print path that formats "N = --- %" sits outside this file, and I still need to check that it recognises the mark instead of printing its number.

Tests should pin each ending: page opened, count changed, aborted, read failed, start failed, and no idle event. Each should hold the mark in the results and draw "--- %" but never "0.0%". A successful read that contains a genuine 0 must still draw "0.0%". The print item should carry the mark in unmeasured slots and produce the dashed report line. Existing tests that expected zeros need to expect novalue::kLeak instead, and their names should stop saying "zero bars".